The CPU integer matmul path checks its dtype by comparing raw integer codes (2 and 3). It builds its own "unsupported integer dtype" error and then picks between int32 and int64 with a hand-written ternary. Other kernels are moving to one shared way of choosing the element type and reporting unsupported dtypes. Integer matmul should follow that same convention. Its behaviour for int32 and int64 must stay the same, and it must still reject other dtypes with a clear matmul error.

Today `matmul_cpu_int` first rejects anything whose `dtype` is not 2 or 3, and the error names the dtype through `dtype_name`. It then computes `checked_geometry` and allocates the output in `a->dtype`. After that it defines a generic lambda over the element type and calls it with `int32_t{}` or `int64_t{}` depending on whether the code equals 2. So the set of supported types lives in two places, the guard and the ternary, and both rely on magic numbers. Nearby kernels (im2col, sum) are replacing their switches on raw codes with `visit_dtype` over a named type list. This function looks like the same pattern.

I'll call `visit_dtype(IntegerTypes{}, a->dtype, {"matmul", "unsupported integer dtype"}, ...)` and move the existing body into the visitor lambda. The lambda will return `out`, so the visitor's result becomes the function's result. The include switches from `cpu/typed.h` to `tensor/checks.h`, which is probably where `visit_dtype` and the type lists are declared; that still needs confirming. No ordering change follows from this. Geometry checking now happens inside the lambda, and the lambda runs only after the dtype is accepted, so the dtype error is still reported before any shape error. That matches the current order.

Two things need a look. I need to confirm that `IntegerTypes` covers exactly int32 and int64, so the set of accepted dtypes stays the same. I also need to confirm that the message `visit_dtype` builds from the "matmul" and "unsupported integer dtype" pair is still readable, for example that it still names the offending dtype. Tests should cover batched int32 and int64 matmul results, a float dtype passed to this path raising a matmul-prefixed error, and a mismatched shape with a bad dtype reporting the dtype error first.